When a style file misspells its top-level key, for example writing "layer" instead of "layers", the renderer only says the style must be an object with "layers". It should name the unknown key so users can see their typo at once.

Today `RendererStyle::Parse` first checks the overall shape: the document must be an object, contain "layers", and have "layers" be an object. Only after that does it reject any other top-level key. So a document whose only key is a typo like "layer" never reaches the unknown-key check. It fails with the generic shape message, which hides the actual mistake. The same happens when "layers" is present but is not an object while a stray key sits beside it. The fix is to run the unknown-key loop first, but only when the document is an object, since `items()` on a non-object makes no sense here. The shape check then follows unchanged.

Non-object documents and an empty object still get the generic message. That is fine, because there is no key to name. A valid style behaves as before. A test should pin down that a document whose only key is "layer" yields the "\"layer\" is not known; only \"layers\" is" error. It should also check that a non-object document still gets the shape error.